When a 445890 project file is opened, its stored view values are read and then not used anywhere. The view restore and the next save see nothing of them, so a reopened project loses its view settings. The writer should keep these values as its view state. A value outside the valid range in the file should fall back to what a new project would have.

Right now CQlmProjectCreator2::Load reads the volume, the geometries and the arch, loads StoredViewValues with the Generation445890 layout, and returns 1. The values end up only in the creator. The controller's Creator202106, which does the view set-up and the next save, never gets them. My fix is to convert them with ToViewState at the end of Load, assign the result to Creator202106->ViewState, and then call ReplaceOutOfRange so that bad entries take a new project's values. Creator4 needs the same hand-over. Doing it at load time means the writer has a single source and doesn't have to reach back into whichever creator was used.

The test I'm adding to the 445890 case reads the model values and checks that CurveCountValue of 11 reaches the writer. It then builds the file again with CurveCountValue set to 500 and a quiet NaN in Background3D[1]. The read has to succeed, since range checking must not refuse the file. Those two fields should equal a default-constructed CQlmViewState's, and an in-range field such as SectionWidth should keep 20. NaN matters because a simple comparison-based range check would let it through. I need <limits> for quiet_NaN.